Process taps and application taps only record a single playing stream of the tapped application. That stream is chosen once, when the tap opens. If the app plays several streams, or starts playing after the tap is created, the tap hears nothing or only part of the audio. An application tap should capture all of the app's streams, mixed together, and keep up as streams start and stop. It should match the app by pid or by a stable application identity.

Today `live_target` resolves an application tap to one sink input. It walks the sink inputs, keeps the ones whose client matches a tapped pid or app_id, and prefers an uncorked one. If nothing matches, the target stays invalid. `open_live_feed` then opens a `pulse::RecordStream` on that one sink input. So a second stream is lost, and so is any stream that appears later. A tap created before the app starts playing records nothing at all. Picking a "better" single stream would not solve this, because the set of streams changes while the tap runs. The fix is a recorder that follows clients. `LiveTarget` gets `follow_clients`, `pids`, `application_keys` and a `wants` predicate. `open_live_feed` hands `wants` to `pulse::ClientStreamsRecorder`, which mixes every matching stream and tracks streams as they appear and disappear. The plain `RecordStream` path now handles only sources and monitors.

Some apps do not set an app_id, so matching falls back to the binary name through `application_key`. `live_sync_world` has to register running applications under that same key, so that bundle ids line up with what taps ask for. A following target is valid even when nothing is playing yet. Its rate comes from the sink of a matching input when there is one, and is 0 otherwise. The recorder's open result is not checked beyond storing it. Tests should confirm that a client is listed under its binary name (pacat), and that a tap hears streams started after it opens.